kmt3-cli speaks Russian to its users, but nothing stops an English message from slipping into what a failing run prints. Every CLI test that sees kmt3-cli fail should also check that its output contains no English words, so that regressions get caught everywhere.

Today runCli starts the real kmt3-cli on a program folder, waits for it, and reads the exit code plus the text it wrote to stdout and stderr. The tests then check what they care about. Now that help, usage errors and messages such as "Вывод отклонён." are in Russian, a leftover English phrase in an error path shows up only if some test happens to look for it. Adding checks to each failure test one at a time would miss cases.

Instead I put one check inside runCli. Whenever the exit code is not 0, which covers findings at 1 and errors at 2, I pass out plus err to englishWords from cli/russian_text.h. An EXPECT_TRUE then reports the arguments, the first English word found and the full output. EXPECT rather than ASSERT fits because runCli returns a value. The failure message calls front() on the result, so I need to check that it is only evaluated when the result is non-empty. What englishWords counts as English, given that option names and paths are Latin, probably needs a look.